Scratch folders only work for the installer step today. Every folder is named ".installer-…", so another packaging tool cannot get one under its own name, and the stale-folder sweep of one tool would remove another tool's leftovers. If a run holds more than one scratch folder and is ended by Ctrl-C or SIGTERM, only one folder is removed and the others stay on disk. The folders are also created with default permissions. I want each tool to choose its own name prefix, every folder of an interrupted run removed, and folders open only to their owner.

Right now `ScratchFolder::Make` blocks SIGINT, SIGTERM and SIGHUP, then sweeps `parent` for names starting with the fixed `kPrefix` ".installer-". It removes any whose embedded pid no longer exists. Then it tries up to 16 random names with `fs::create_directory`. `OwnerOf` parses the pid after that fixed prefix. `EndBy` removes only `this->path_` before restoring the default action for the signal. The wixl spawning in `BuildInstaller` is being pulled out into a shared run-tool helper, so other tools will soon make scratch folders of their own. The fixed name is the first thing in the way.

I am making the prefix a parameter of `Make`. Its default is ".installer-", so the installer's folder names do not change. `OwnerOf` and `RemoveLeftovers` take the same prefix. A tool then only sweeps folders under its own name. That matters because the sweep deletes anything whose owner pid is gone, and a pid match on a different tool's name should not count. I keep the pid parsing rules as they are: the dash position, the 9-digit cap, and the non-empty tail.

The signal problem comes from `EndBy` knowing about one folder. The process dies by the default action right after, so any other live `ScratchFolder` never gets its destructor. I am adding a process-wide list, `Live()`, kept as a function-local static vector. `Make` registers `this` and the destructor erases it. `EndBy` walks the list and removes every non-empty path, clearing each one. I register at the start of `Make`, before any folder exists, so a failed `Make` leaves an entry with an empty path. That is harmless, and the destructor still erases it. I considered passing the other folders to `EndIfAsked` explicitly. But the caller that notices the signal may not hold them all, so a registry is simpler. Nothing here is touched from inside a signal handler. The signals stay blocked and are acted on by `EndIfAsked`, so a plain vector is fine.

For creation I switch to `mkdir` with mode 0700, which needs `<sys/stat.h>`, so the folder is open to its owner only from the start. That mode is still subject to the umask, which can only narrow it. `fs::create_directory` returns false without an error when the name exists, and it gave no clean way to tell "taken" from "cannot create". With `mkdir` I retry only on `EEXIST`. For any other errno, such as a missing parent or no permission, I return false at once instead of looping 16 times.

The header comment for `Make` needs to mention the prefix and the owner-only mode. The `EndIfAsked` comment should say every folder of the run is removed. Existing callers keep working through the default argument. The new run-tool helper and any tool that adopts it probably need a look to confirm they pass their own prefix. `std::erase` on a vector is C++20, which the code already relies on through `starts_with`.

Tests should pin down several things. Two live folders are both gone after a pending SIGTERM reaches `EndIfAsked`. A dead-pid leftover under another prefix survives the sweep, while one under the same prefix is removed. The created folder's permission bits include no group or other access. `Make` on a nonexistent parent returns false without creating anything. After a folder is destroyed it leaves the list, so a later `EndBy` does not touch a freed object.